When a value change or a load rebuilds the user-parameter list, the factory-mode preference is not taken into account. An example is setting the access level, or a project file changing the control method. As a result, factory-only user parameters are not listed according to the preference. They should be listed only while factory mode is on. Tests should also be able to control this per database session.

Today, RebuildUserParameterList takes only the record. It is called from followSpecialParameter (fixed ids 2 and 1), from the project file reader, from the record services and from ReadAllParameters. None of these paths can see the preference, because the preference lives in the program's Preferences object, and the data-model code only reaches the DriveDatabase. I don't want these layers to depend on Preferences, or to read a global. So I'm giving DriveDatabase a std::function<bool()> accessor that defaults to returning false. main points it at preferences.Factory_Mode_Access, and tests point it at whatever they need. A function is better than a copied bool because the user can toggle the preference later, and each rebuild should see the current value.

RebuildUserParameterList gains a bool parameter. Every caller then passes database.FactoryModeAccess(). That means followSpecialParameter takes the whole DriveDatabase rather than just the catalogue. Existing tests pass false. A new test sets the access special parameter to 9 through SetParameterValue, with the accessor off and then on. It checks that a ControlDisp "F" parameter appears in the list only when the accessor is on, giving a count of 2 instead of 1.